The sheet's value widgets show bare values, with nothing to say what each one means. Sighted users have no hover hint, and screen-reader users hear a number or word with no context. Each value should explain itself, both in a tooltip and when it is spoken.

Today SheetView::Render sets each row widget's text, checked state, colour, enabled state and visibility. It gives the widget no tooltip and no accessible name, so a screen reader falls back to the raw text and a mouse user gets no hint. I plan to add a RowDescription(program, row) helper in a new sheet_descriptions header. It returns what the row's value represents, and I apply that description inside the same per-row loop. I set it as the tooltip and build the accessible name as the description, a colon, then the trimmed text, so the reader announces meaning before value. If the description is empty, I leave the widget alone rather than blank out something else.

Render runs repeatedly, so I compare against the current tooltip and accessible name before setting them. That avoids needless accessibility change events. Rows that have no description must keep their present behaviour. A test should check that a described row gets both properties, that the spoken name follows the text when it changes, and that undescribed rows stay untouched.